Every call into the instrument page store parses its SQL from scratch. Loading a page, finding the highest page, reading the last row and renumbering each prepare a fresh query. Saving a page prepares the same INSERT again for every dated row of the grid, and the instrument session builds a new store for each call. Paging through an instrument and saving pages should reuse the same prepared queries for as long as the store lives. The observable results must stay the same: the rows, page names, blanks and Nulls each call returns or writes.

Today `PageStore` keeps only a reference to the database. Each method hands a literal SQL string to `db_.openQuery`, `db_.execute` or `db_.scalar`, so each call parses and plans the statement again. In `save`, the INSERT is built inside the loop over `kRows`, so one page save prepares it once for every dated row. The session makes things worse by constructing `PageStore(*db_)` on every load, count and save, so nothing could be kept even if the store tried.

I will give the store one owned statement slot per query: load, max, delete, insert, last and renumber. A small `prepared` helper creates the statement on first use and returns it after that. I considered marking the slots `mutable` so the methods could stay const. But preparing and stepping a statement really does change the store's state, so I am dropping `const` from `load`, `maxPage` and `lastRow` instead. The store now owns resources, so copying is deleted. The destructor is defaulted out of line, probably so that `store::Statement` does not have to be complete in the header. The session then has to hold one `PageStore` for its lifetime. Its getters become non-const, and it needs its own destructor and moves. I also need to check that the session declares `db_` before `pages_`. That order makes the store get built from an open database and destroyed before the database is.

The reading methods reset the statement before binding and again after stepping. The first reset covers a statement left mid-iteration by an earlier call that threw. The second keeps a finished query from holding a cursor open between calls. `maxPage` keeps its contract: 0 when there is no row or when MAX is Null. `lastRow` still reports `found` only when a row comes back. A Null date stays a Null QVariant, and otherwise the date is read as text rather than as whatever type the old recordset gave. That is probably the same for dates stored as text, but I want it covered.

In `load`, the first row still supplies the page name, whatever its GridNum. A Null GridNum still skips the row. The row number is now read as a 64-bit integer and range-checked against 1 to `kRows` before it is narrowed to int, so an out-of-range value cannot wrap into a valid row. Cells still go through `cellText`, and Nulls are still left blank.

`save` keeps its own transaction and the same DELETE over GridNum 1 to 30. The INSERT is now prepared once before the loop and executed per row. I am assuming `Statement::execute` resets and rebinds on each call. That needs a look, since reuse depends on it. The session will now wrap renumber and save in an outer transaction. I also need to confirm that `store::Transaction` nests correctly, so that the inner commit in `save` does not end the outer one.

Tests should pin down a few things. Loading two different pages one after the other from the same store must return each page's own rows and name. A save followed by a load must round-trip the cells, with blanks stored as 0 and a blank page name stored as Null. `maxPage` must return 0 for an unknown number. `lastRow` must report found with a Null date. Renumbering must move all rows to the new number. Saving twice through one store must replace the page's rows rather than adding to them.